The stream layer's token reader and the multi-disk header probe hand their results back as bare numbers. A token read gives 0 to 3, and the probe gives 0, 1, 2 or 12. The meaning of each number lives only in comments, and callers and tests compare against literals such as `2 || 3` or `12`.

These outcomes are not errors in the usual sense. End of file is a normal result, yet today it travels in the same type as real failures. I want each result to be a named, distinct outcome, so that callers and tests read plainly and cannot mix these values up with ordinary status codes.

Today `userdiskPrt::readToken` returns a `Status` whose values come only from a comment. Zero means a token ended by a separator, 1 means the token ran to the end of the file or nothing was left, 2 means the stream failed, and 3 means the token was longer than size - 1. Underneath, `diskPrt::readChar` and `endOfChars` return a plain `int` holding 0, 1 or 2. `probeSpanningHeader` also comes back as a `Status`, and the tests read it as 0 for the first disk's header, 1 for no usable header, 2 for a later disk, and 12 when spanning has already started. The ASCII reader checks `st == 2 || st == 3` and passes the raw value up, so a token code leaks out as if it were a general status.

The root problem is that these are outcome kinds squeezed into a type meant for success or failure. A `Status` of 1 from `readToken` is an ordinary end of data, but anything asking `.failed()` would probably treat it as an error. The 12 from the probe looks like the access-denied code that `startSpanningWrite` returns when spanning is already on. I could follow what the rest of the code is starting to do and add more named `Status` constants, but that keeps the wrong type. Instead I am giving each result its own scoped enum, both backed by `int16_t`. The numeric values stay exactly as they are now, so behaviour and any stored or compared values do not shift. A scoped enum also will not convert silently back into a `Status`.

That forces a few edits elsewhere. `readChar` and `endOfChars` have to return the token enum. The base `socket::readToken` default and the `userdiskPrt` override change signature together, and any other override of `readToken` elsewhere in the project still needs a look. `CAsciiReader::readSample` can no longer return the token code directly. It has to map a read failure and an over-long token onto real status codes, and treat end of file as setting `endOfData_`. While I am there, the literal 0 and 1 returns in nearby `Status` functions become the named constants, so the two kinds of result stay visibly apart.

The edge cases to keep intact come from `readToken` itself. A buffer of size 0 counts as too long. A closed file reports a read failure. A last token that runs into the end of the file returns end-of-file with the token filled in. After only separators, end-of-file comes back with an empty token. When a token is too long, the buffer holds the first size - 1 characters and the rest is left for the next call. The probe must still report already-spanning on a second call after it finds the first disk.

In the probe test, the helper lambda currently returns `Status(-1)` when the open fails. That fakes a value with no meaning in the probe's own domain. I am changing it to return an optional that is empty on open failure, so a broken open can never compare equal to any real probe outcome.

The tests should then compare against the named outcomes everywhere the literals are now. For the probe, that means first segment with the data position at 3000, other segment after inserting disk 2, and no-header for a foreign file, a truncated magic, and a damaged header numbered 1. For the token tests, that means the number-list split, the exact size - 1 fit, the too-long case followed by its remainder, the trailing separators, and the closed-file and zero-size calls.